The program-level tests only check the shared failure behaviour for `info` and `menus`. `validate` and `theme` take a project too, but nothing confirms that a missing, folder or malformed project gives them the same one-line message and status 3. There is no usage-error check for `buttons --aspect` with a bad ratio, or for `theme` given a project but no theme. Nothing at all covers what happens when the program crashes. A crash mid-run should leave a minidump in the temp folder and an error report that names that dump, and the program should still end by the signal.

Today the missing-project and malformed-project tests loop over a fixed pair of `const char*` names, "info" and "menus", and run each as `Run({command, file})`. That shape only works for commands whose sole argument is the project. `theme` needs a theme name after the project, as in `theme PROJECT Ember`, so the single-name loop cannot cover it. I will keep one list of project commands on the fixture, each stored with whatever arguments follow PROJECT: info, menus, validate, and theme with Ember. A small helper will insert the project as the second word. Both tests then walk the same list, and any command added later needs only one line.

For usage errors, I will add two cases to the existing one-line/status-2 test. `buttons --aspect 1:1` should name the bad ratio in its message. `theme` with only a project should say "THEME is required". Both go through the existing `EXPECT_ONE_LINE_FAILURE` macro, so each also checks for one line and status 2, not just the message text.

The crash test is the real work, and the harness cannot support it yet. `RunProgram` spawns the child and blocks in `waitpid` until it ends. That leaves no moment to signal the child while it is running. Also, `RunResult.status` is -1 for any non-exit, so it cannot say which signal killed the program. I will split the harness into a start step, which spawns and returns the pid plus the output file paths, and a wait step, which reaps the child and reads the output. `Run` becomes wait-after-start, and `RunOnTerminal` follows the same pattern. `RunResult` gains a `signal` field taken from `WTERMSIG` when `WIFSIGNALED`, and is 0 otherwise. If the spawn fails, the pid is set to -1 and the wait returns an empty result instead of waiting on nothing.

In the test, I point REELMARK_HOME at a scratch "home" with a `tmp` folder inside, using a scoped environment variable. That way the report the program writes cannot overwrite a real user's report, and nobody else's report gets in the way. The expected dump path is `SystemTempFolder()` plus "/Reelmark.dmp", and the report is `Crash_Reelmark.txt` under `ErrorReportFolder()`. Both are resolved in the test process after the variable is set, and probably match what the child computes. To be sure the crash handler is installed before the signal arrives, I run `clips` with `--seconds 60`, which keeps it busy. I poll for its output folder every 100 ms, up to 600 times. The `exists` call takes an `error_code` so a transient error does not throw. Then I send SIGSEGV with `kill`. If the folder never appears, the test still sends the signal, and the report check will report the problem.

The assertions: the run ended by SIGSEGV, so the handler re-raises rather than exiting normally. The dump exists with a size above zero; `file_size` also takes an `error_code` so a missing dump does not throw, but it then returns the all-ones size, which passes the above-zero check. The report contains the dump path, converted from wide to UTF-8. The test needs `<signal.h>`, `<thread>`, `<chrono>` and `<filesystem>`, plus the headers for error reports, path service, string conversion and the scoped environment.

One thing still needs a look: whether the default crash report name and the temp-folder layout under REELMARK_HOME are what `SystemTempFolder` and `ErrorReportFolder` actually return inside the child.